The as-run report hides how many items were dropped as too brief. That count goes only to standard error, so anyone who opens the saved CSV cannot see that rows were left out. Items of unknown length that "ended" also count as full plays, even when they were only a blip. The CSV itself should say how many items were left out, in the report's language, and items of unknown length should face the same floor as the rest.

Today a row of unknown length counts as heard enough when it reaches the floor or when its outcome is "ended" or "handed-over". A jingle or cut that aired for two seconds and then ended therefore passes as a play. I will make the floor the only test for such rows. The half-length rule keeps applying only when the length is known and shorter than twice the floor. The leftOut() count is printed only by the command-line tool, to stderr, with its own floor formatting. The CSV that users keep carries no trace of it.

I will move the sentence into a leftOutNote() method on the report. It returns text in English or Portuguese, with singular and plural forms, and an empty string when nothing was left out. Both csv() and playsCsv() will end with a "# " line carrying that note, because a comment line is probably skipped by whoever sums a column. The command-line tool will call the same method in English for stderr, so the two wordings cannot drift apart. The header comment and the help text also need updating. Tests should pin down three things: a short "ended" row of unknown length is now left out, the footer appears only when the count is nonzero, and the floor prints with a decimal only when it is not a whole number of seconds.